Running any quillmaker subcommand on the command line currently waits for the window toolkit to load, even though no window is ever opened. The command-line path should start quickly, with the window side starting only when a window is actually wanted. Doing so also requires an easy way to measure how long the main window takes to first appear, so that start-up time can be timed from outside without anyone closing the window by hand.

At the moment this file is the whole program. It links QApplication, and with a subcommand it runs that command and exits with its status. Without one, RunMainWindow builds the main window, calls Initialise, and then exec. Because the toolkit is linked into the one binary, every command-line run pays for loading Qt. I am splitting the program. A new small quillmaker binary parses the global options, handles --help and the subcommands itself, and execs quillmaker-window when there is no subcommand or when the subcommand is `edit`. It passes --home with the program folder, so the folder stays that of the launcher. This file becomes the window program, so its header comment changes. It can still run a subcommand directly, which I keep so that it behaves like quillmaker when called by hand.

Once the split is done, I want to time start-up to the first visible frame from outside. When QUILLMAKER_EXIT_AFTER_FIRST_FRAME is exactly "1", I install an event filter on the window after Initialise succeeds. On the first Paint event it schedules a zero-delay single shot that flushes stdio and calls std::_Exit(0). The exiting_ flag keeps repeated paints from queuing more exits. _Exit skips the Qt teardown, so the measurement ends at the frame and does not include shutdown. The filter passes every event on unchanged. Any other value of the variable, or no variable at all, leaves the behaviour as it was. A test should check that setting it to 1 ends the process with status 0 after the first paint, and that a failed Initialise still returns 1 before any filter is installed.